When the archive folder cannot be written, the station shows it only in the status bar. Once writing resumes, the indicator disappears and nothing remains. Operators reviewing the journal afterwards cannot see that archiving failed, when it started, why, or how many samples were lost. Archive failures and recoveries should be recorded in the station journal.

StationCore already builds a journal sink and a StationJournal that watches state, link, poller, connection and recorder. The archive store emits healthChanged, which the status bar uses, but nothing turns that signal into journal events. When both a journal and an archive are configured, I'll create a small journal writer for the archive and connect it to healthChanged. A Failing state becomes a failing event. It is stamped with failingSince, falling back to clock_.now(), and carries the reason. A later writing state becomes a resumed event with the count of samples dropped since the failure. The writer has to de-duplicate repeated Failing signals, and a writing report with no failure before it must only record the baseline drop count.

The archive does a last flush on destruction, which can emit healthChanged after the journal members are already gone. So I'll add a destructor that explicitly disconnects the stored connection. The test should point the core at a journal file, block the archive folder, then unblock it. It should check that the journal holds ArchiveFailing followed by ArchiveResumed.